Reading JSON request bodies is slow when they carry long string values, such as large encoded payloads. Every string is walked one byte at a time to find where it ends, and each run of characters is then scanned again to check that it is well-formed UTF-8, even when it is plain ASCII. Large uploads through the proxy pay for both passes. Plain ASCII string content should be recognised much faster. Parsed values, escape handling, control-character handling and the UTF-8 verdict must all stay exactly as they are.

The string scanner in the reader sets `run_start`, then steps `pos_` one byte at a time until it reaches '"', '\\', a byte below 0x20, or the end. The run is then passed to `is_valid_utf8` whenever `valid_utf8` is still true, and appended to `out`. So every byte is examined twice. For ASCII-only text the second pass cannot change the outcome, because such a run is always valid UTF-8.

I'll add a helper that returns how many leading bytes need no attention. It reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and uses bit tricks to test for any high byte, any byte below 0x20, any '"' and any '\\'. These tests can give false positives in higher lanes after a borrow, but only when some lower lane already matched. That is enough because I only ask whether any byte stands out, and it also means byte order does not matter. On a hit the helper finishes byte by byte, which also covers the tail shorter than eight bytes. I'm choosing this over SIMD intrinsics so the code stays portable. The scanning loop calls the helper first. When it stops on a byte of 0x80 or above, the existing per-byte check takes that byte, marks the run as not `plain`, advances one byte, and goes back to the fast path. UTF-8 validation then runs only for non-plain runs, so the verdict is unchanged. Non-ASCII bytes are still checked, and only the redundant ASCII pass is skipped. The flag resets for each run, between escapes. The end-of-input check after the prefix keeps the `kEofString` failure path intact.

Tests should cover strings whose lengths fall on both sides of multiples of eight. They should place '"', '\\', a control byte and a high byte at every position within a word. They also need a valid multibyte sequence, an invalid UTF-8 sequence set among long ASCII stretches, and an unterminated string.